In the commodity master, invoices keep only a tariff code, and a code's commodity is the first entered of those holding it. Today the screen lets someone move a commodity onto a code that invoices already name for another commodity, or for none. That silently reassigns those invoices and shifts figures in the books and sale registers. Such a code change should be refused with a clear message and leave the record as it was. A later commodity that merely shares an invoiced code should still be deletable. The screen tests should cover both behaviours.

The current guard in updateCommodity refuses a code change only when the commodity's old code appears in TInvM. It never looks at the new code. So WASTE can take 60000000, a code invoices hold with no commodity, or an earlier commodity can take a later one's code. In both cases the invoiced code's commodity quietly becomes a different one. The fix in the production logic compares, for the old and new codes, the commodity invoices resolve to before the change. A change is refused when that would differ, with the message "Invoices name this code for another commodity; it cannot be given to this one." The same rule should let a later duplicate of an invoiced code be deleted, because the first commodity keeps its invoices.

The logic tests already run the cases table against the data layer. I still want the screen wired end to end, so the dialog flow and the refusal reach the user through FrmCommMst. I'll add a screen test beside the existing invoiced-name one. It sets up POY and POY DYED, entered in that order, both on 54023300, plus WASTE on 55051000. Invoices go on 54023300 and on 60000000, which no commodity holds. I probably need ProductionData.h for the helpers that add and list commodities.

The test first selects row 1 and checks that it is WASTE. It then types 60000000 and saves, answering Yes to the update prompt. The recorded messages should be exactly "Update Record" followed by the new refusal, and WASTE's stored code must still be 55051000. That proves nothing was written. After clearing the asked dialogs, it selects row 2 and checks that it is POY DYED. It deletes with two Yes answers and expects exactly the two confirmation prompts ("Do You Wnat to Delete ?" and "Are You Sure ?"), with no refusal. Two rows should remain, POY then WASTE.

The edge cases I care about at screen level are covered by these two steps. One is a code with invoices but no commodity. The other is a duplicate that is not the first of its code. Ordering matters in both. The master's row order and the first-entered rule both depend on entry order, so the commodities are added in a fixed loop. The loop asserts each add succeeds, so a failure in setup cannot pass silently.